The screen mode words that the function keys and menus write into gFrameId are copied around as raw hex literals. The F-key handler and several menu frames each keep their own private table of them. These should come from one shared definition of the screens, so the copies cannot drift apart and each value says which screen it means.

This header has a keyScreen namespace of raw mode words: items 0x80000002, skills 0x80000017, quick save 0x80000019, system 0x8000000D, the quick-save key word 0x8000001C, leave 0x8000001E, and a bare 29 for the quick-load key. FunctionKeys uses that namespace. Several menu Close functions also repeat the same numbers in local kNextFrame arrays. The high bit looks like a "screen" flag. The quick-load word is the odd one out because it has no such bit. I want to keep writing the value exactly as it is and only leave a note that the frame tick masks the bit anyway.

I'll remove keyScreen from this header. The callers will switch to the shared Screen definitions: ScreenWord, ScreenIndex, and a kFunctionKeyScreens table for F1–F4, which the transform and offer frames can index with next - 1. In the item menu, result 0 has to keep writing 0, and results 2–7 map onto a six-entry screen table. I should check that nothing else still includes this header for keyScreen. A test should check that every F-key and menu result produces the same gFrameId values as before, including the unflagged 29 for quick load.